The review model reaches the results, the selection, the slideshow flags and the filters only through a large dependents interface that the store implements. Most of those methods just forward to the results model, the presentation state or the filters model. The forwarding layer bloats the store and hides which features the review actually depends on. The goal is for the review to work with those feature models directly. Its dependents interface should shrink to what really belongs to the store, namely the Trash and the store's own projections. Review behaviour must not change.

Right now `ReviewModel` is built from a `StoreContext`, a `ReviewDependents` and the banner dismiss delay, and it gets everything else through `dependents_`. That covers `resultWindow()`, `selection()`, `presentation()`, `cancelResultLoading`/`restartResultLoading`, `isLoadingNextPage`, `selectedRecord(s)`, `slideshowVisibleRecordIndices` and `onlyDeleteCandidates`. In `ImageLibraryStore`, `ReviewDependentsOfStore` overrides all of these, and most of the overrides are one-line forwards to `results_`, `presentation_` or `filters_`. The store already owns those models, and `ResultsModel` is constructed before the review, so I can pass them in directly.

I plan to extend the constructor to take a `ResultsModel&`, an `ImageLibraryPresentationState&` and a `const FiltersModel&`, store them as members, and include their headers. The filters are const because the review only reads the delete-candidate switch. I'll then switch call sites in `canApplyReviewUpdate`, `reviewTargetRecords`, `applyReviewUpdateToFocusedRecord`, `applyReviewUpdate` and the undo-action weighing from `dependents_` to `results_` or `presentation_`. I'm keeping `isTrashingDeleteCandidates`, `waitUntilNoPageLoadOrTrashMove` and `canReviewFocusedRecord` in `ReviewDependents`, because they involve the Trash or store-level projections that no single model owns. I'll trim the `ReviewDependents` interface and its store implementation to match. The store's construction of `review_` has to pass `*results_`, `*presentation_` and `*filters_`. The header comment should describe the new split.

Member order matters here: `results_` must be initialised before `review_` in the store, and it is. The load-cancel and restart `ScopeExit` in `applyReviewUpdate` has to keep calling `restartResultLoading` with the same `stopped` value. Tests that build a `ReviewModel` with a fake `ReviewDependents` will need real or test results, presentation and filters models. Existing review tests should still cover refusal while the next page is loading, refusal when the slideshow shows two or more records, and selection-wide targeting.